A carrier that is not a PNG, such as a plain bitmap, comes out as a PNG written from scratch. That path needs to handle large images in bounded pieces and to compress well, both for noisy photos and for flat, striped drawings. Today nothing tests it with images big enough to span many pieces, or with a single row larger than one piece. What is wanted is that such carriers still produce a PNG with exactly the same pixels, from which the hidden payload comes back intact. Tests should lock this in for those sizes and content kinds.

The PNG-writing side is being reworked. The IDAT writer that cut output into fixed pieces goes away. The Paeth predictor is rewritten into an equivalent form that avoids computing p. A magnitude helper is added for the sum that BestFilter weighs. forEachPiece can now check the CRC of every chunk, not only the IDAT chunks. All of this probably means whole-image encoding now runs band by band with per-row filter choice. The existing carriersOfEveryKind test only makes RGB PNGs locally, and those are spliced rather than rewritten. So the from-scratch path is covered only by whatever fixed files sit in the carriers data directory, and those are probably too small to span several bands.

I want generated bitmaps in the same table, so the sizes can be chosen to stress banding. One is 1100 by 2300, which gives many bands over several rounds. The other is 720000 by 5. At three bytes per pixel, one row is far larger than a band, which forces the encoder to handle a row that does not fit. To reuse the generator, the carrier column now doubles as the file name for made images, and QImageWriter picks the format from the suffix instead of being forced to "png". An empty carrier still means made.png, so the existing PNG rows keep their behaviour.

Filter choice matters for drawings as well as photos. For bitmaps, the lower half of the image (rows from height/2 down) gets noise-free stripes. I do this by overriding noise with (x/4 % 2) << 26, so only the blue channel alternates in steps of four pixels. This exercises rows where Sub, Up or Paeth win over None. For the 5-row image, that covers rows 2 to 4. Because the override only starts once the upper rows are made, the upper half stays byte-for-byte the same as it is today.

The "Title" text check must now apply only to spliced PNGs. A bitmap carries no text chunk, and a PNG written whole has none to keep. The remaining checks still have to hold: info reports the carrier's size, out.png matches the bitmap pixel for pixel in RGB888, and the payload round-trips. Pinning these at these sizes is what guards the banded encoder against off-by-one errors at band edges and inside rows that span bands.